When a plan is added with "Новый План" under a name that one of the program's own working files uses, such as metrola.bmp, the import treats it as an ordinary name clash. It offers to replace the existing plan. That is wrong. The placement picture paints over such a plan, or it gets packed in place of the description file, so the user loses it. The import should refuse that name whatever the letter case and say the name belongs to a working file. It should offer another name, for pictures and BMPs from disk alike.

In addConvertedPlan the loop asks PlanImport::nameTaken about the chosen name. If the name is taken, it shows a Yes/No/Cancel question, "План «%1» уже есть…". Yes breaks out and stores over the old file. No leads to askText, with PlanImport::freeName as the suggestion, followed by the .bmp suffix and folder checks. A name like metrola.bmp, in any case, can land there as a clash. Answering Yes then writes the plan under the working file's name, and the program later overwrites it or packs it wrongly. A plain BMP from disk does not even reach this function: addPlanFile hands BMPs straight to the direct path, so a file called metrola.bmp is taken under its own name.

I'll put a check for PlanImport::isWorkingFileName ahead of the replace question, since replacing is never a valid answer there. It asks a Yes/No question that names the working file. On Yes it asks for a new name and continues the loop. Continuing means a new name that is itself a working file name, or one taken by a real plan, is checked again. The askText block, with its suffix and folder checks, is now needed in two places, so I'll move it into askOtherPlanName and have both branches call it. Its behaviour is unchanged: an empty answer or a cancel returns false, and a name with folders shows a warning and returns false.

Outside this file, addPlanFile also has to send a BMP whose file name is a working file name through addConvertedPlan, even though its kind is Bmp. That way the user renames it instead of it being copied in under that name. Whether isWorkingFileName ignores letter case is still worth a look in planimport. The planpreparation include also moves into alphabetical order.

The test should cover a PNG, a BMP and an upper-case JPG named like the placement picture. It should also cover a second name that is again a working file name, which must be asked about once more, and an empty name, which must add nothing. In every case the first question must mention "занято рабочим файлом". Neither metrola.bmp nor metrola.csv may appear in the working folder, and no tab may carry a working file name.